When the roll book is held open by a spreadsheet program, saving currently kills that program outright, and it may even kill every process with a known spreadsheet image name. That can throw away a teacher's unsaved work in Excel, WPS or LibreOffice. The program holding the file should instead be asked to close, the way closing its window would, and given time to ask its user whether to save. It should be named in words teachers recognise, and it should never be forced.

Today the ProcessControl interface offers three things. terminateProcesses kills every process with a given image name, processesHoldingFile returns bare pids, and terminateProcess kills one pid. The roll book's save path retries a few times with a short release wait and falls back to a list of spreadsheet image names. The new interface has processesHoldingFile return FileHolder entries that carry a pid and a title. The title comes from a table such as soffice.bin mapped to "LibreOffice Calc" and EXCEL.EXE mapped to "Excel". askToClose sends a polite close request, SIGTERM on the POSIX side, and isRunning lets the caller poll. The caller waits up to 15 seconds and checks every 250 ms, because a program may first ask its user about saving.

This file is the test double, so it has to follow that interface. RecordingProcesses keeps scripted holders and records every pid it is asked to close. By default a holder that is asked to close disappears at once. A staysWhenAsked switch covers a program that refuses or waits on its user. isRunning is answered from the current holder list. Polling happens through the fake clock's wait, so the clock gets an onWait hook that lets a real second process move on while the code under test sleeps. std::any_of needs <algorithm>. Tests should pin down four things: the holder is asked exactly once, a holder that stays leads to the save being given up after the wait rather than forced, the waits add up to the close budget, and the holder is reported by title.